When a production order hits a full stock, the notice box is only checked for width. Its placement is not checked, so it could drift from where the build rules box sits. The notice should appear at the build rules' place, (224, 196), with a height of 64, and the test should hold it there.

The production test for a full stock already confirms that one box with the held-cap text appears. It also checks that its width is five pixels per byte of text plus 150. It says nothing about target_x, target_y or cur_h on the TalkMsg. The notice is meant to share the spot the build rules use. A wrong position or height would pass unnoticed, so I want the test to pin the notice at (224, 196) with cur_h 64.

I'll fetch talkmsg_head() once into a local, assert it isn't null, and keep the width check as it is. I'll compare the three placement fields as a single vector of ints, with cur_h cast to int, so one failure shows all three values. A message naming the build rules' place goes with it. The code that opens this notice probably needs a look to confirm it passes those coordinates and that height. If it doesn't, it has to change to match. The comment above the test should also say where the box goes.